The YM2612 emulation's decay, sustain and release run at the wrong speeds. The slowest moving rate is too fast by a constant factor, so every decay is off in the same proportion. The top rates 61 to 63 also keep getting faster, although on the chip they decay no faster than rate 60. Instruments with long tails or very sharp releases sound wrong. The decay rate table should follow the chip's envelope timing at every rate. Attack speeds should stay as they are, and tests should check the new table.

Today `build_rates` computes each of the 60 moving rates from one speed term, `ratio * (1 + (i % 4)/4) * 2^(i/4) * AMP_FULL`. It divides that by `ATTACK_PERIODS` for the attack table and by `DECAY_PERIODS` (5514396) for the decay table. That divisor doesn't match the chip. The envelope steps every third sample. At rate 4 it moves once in 1024 of those steps, by half a step on average. So 1024 steps (96 dB) take 1024 × 2 × 1024 × 3 = 6291456 chip samples, and that should be the divisor. The doubling per four rates also goes wrong at the top. From rate 60 the decay already moves its largest step, 8, every third sample, so 61 to 63 can't be faster. Here they keep scaling up.

I'll fix the constant and clamp the decay index at rate 60, which is index 56 once the four rates that don't move are subtracted. I won't special-case entries 61 to 63 after the loop. I'll pull the speed expression into a small lambda so the attack and the clamped decay share one formula. Attack keeps its own divisor and no clamp. Rates 0 to 3 stay zero. The entries from 64 up are copied from 63, at least for attack, and probably for decay too, so they inherit the clamp.

The existing check values need to change. Decay rate 4 drops from 108 to 94, and the old rate-63 value has to go. A new test should compare every rate from 4 to 63 with the closed form 6291456 / ((1 + r/4) · 2^k), using the state's `ratio`. It should assert that 61 and 63 equal 60. It should also check that a full decay from `YM_ENV_DECAY_START` at the top rate takes about 384 chip samples.